The screen test that clicks a row's check box checks for the tick in a small fixed window at a hard-coded offset inside the cell. Before the click it only expects no dark pixels there, so it passes even when no check box is drawn at all. After the click it can miss a tick drawn slightly elsewhere. The test should confirm that a box is actually on the screen, and that the click adds a visible tick, without depending on the box's exact pixel position.

Today `TickPixels` counts dark pixels in a small rectangle: x from `cell[2] + 8` plus 3 to plus 9, y from `cell[3]` plus 3 to plus 10. The test expects exactly 0 before the click and at least 7 after. The zero-before check is weak. A missing box, a box drawn elsewhere, or a blank row all satisfy it. The offset of 8 and the tight window also bake in an assumption about where the box sits inside the cell. If the box's placement or size changes, the tick can land outside the window and the after-check fails for the wrong reason.

I will replace it with `DarkPixels`, which counts over a generous area: from x = 0 to `cell[4] + 4`, and vertically from `cell[3] - 2` (clamped to 0 by `std::max`) to `cell[5] + 2`. The `- 2` can go negative on a top row, hence the clamp. I read the four numbers as probably the cell's left, top, right and bottom. This area covers the box's outline as well as its interior. Before the click I record the count as `edges` and require it to be above 20, so an undrawn box now fails with a clear message. After the click I compare against that baseline rather than an absolute value. The tick is seven strokes of three pixels, so I require the count to grow by at least 15, leaving slack for antialiasing and colour thresholds in `Dark`. Anything else dark inside the scanned area cancels out in the difference, as long as it does not change between the two snapshots. The delete-row part of the test stays the same.